When the program runs as a user without a usable home, such as nobody, whose home /nonexistent does not exist, it has no place to keep its log or to download into. That case should end on the A12E2 failure screen, and Quit should still end the run cleanly. The run should also say on standard error why it keeps no log, naming MSP_ZOR.log, the home folder and the system's reason. Without that message the user sees the failure screen with no log to explain it. This behaviour needs a whole-run test as a user other than root.

The whole-run program now has one case for a user other than root. It forks, switches to kRunner while kSeatHolder's session holds the seat, and checks that the run downloads, logs and installs in its own home and leaves the seat holder's home as it was. No case covers a user whose home is missing. Such a run probably fails when it makes the Logs folder. What the user sees then, and what it says about the missing log, is not pinned down anywhere. I want a second case, run as nobody (uid 65534). It should reach the A12E2 fatal screen, quit cleanly and leave a one-line explanation on standard error.

The case has to get the real home from the password database, so the child clears HOME before start(). Otherwise the temporary environment's HOME could give it a usable folder. The standard error to check is the child's own. So in the pre-switch step of runForked I open a file under base and dup2 it onto STDERR_FILENO, then call becomeUser(kNobody). I open it before the switch, while still root, into a base that chownTree has handed to nobody, so the file exists and the parent can read it afterwards. The parent reads the file with readFile. Distinct return codes, 20 for no standard error and 23 for no switch, make a failed setup show up clearly rather than as a puzzling outcome. Like the other case, it skips unless run as root.

The check is a substring find, not an exact match, because the run may write other things to standard error. The line itself is fixed in full: the log's name, "cannot be written, so this run keeps no log", the folder it could not make, the home path /nonexistent, and the strerror text in parentheses, ending in a newline. That pins down the wording and confirms the reason is passed along and not swallowed. The product code that writes this line at the point where the Logs folder fails probably still needs a look to see whether it matches. It must write directly to standard error, since the log it would normally use is the thing that is missing.

The screen is awaited with waitForFatal(kA12E2), and describeCalls() is printed on failure to show what the window did instead. clickQuit and finish then check that the failure path still shuts down cleanly. No squashfuse check is needed here, because the run stops before anything is attached. The file's header comment should also describe this second case.